The product name "pictavo" is hard-coded into runtime identifiers across the platform code. Examples are the tray indicator ID and the environment variables read for sysfs, state and user-folder overrides. A rebranded build would still show the old name. These identifiers should follow the configured product name.

Today IndicatorTray::Add builds each AppIndicator ID from a literal "pictavo-tray-" prefix plus the process ID and the icon's id. If the product ships under another name, the indicator registers under the wrong name. It also carries the same prefix as a co-installed copy built from the same source, with only the process ID keeping their IDs apart. The same literal shows up in environment lookups elsewhere: PICTAVO_SYSFS_ROOT, PICTAVO_STATE_DIR and PICTAVO_USER_FOLDERS. So the fix belongs in one shared place, not a per-file rename. I'm putting the name behind a small platform/ProductName header, with ProductName() for identifiers, ProductVariable for environment keys and ProductSetting for their values. Every caller then derives the name the same way.

In the tray I only swap the prefix. The "-tray-<pid>-<id>" shape stays the same, so IDs stay unique per process and per icon. One thing still needs checking: what ProductName() returns, and whether it is safe as an indicator ID. It should probably be lowercase with no spaces. A test should confirm that the ID begins with ProductName() and that the environment overrides honour the product-derived variable names.